Saving a game to the history can destroy earlier games. A file with harmless extras, such as a trailing empty line, text after the totals or a missing final line end, is judged damaged. It is then started anew, and its games are lost. The check should only flag real damage. A damaged file should be set aside, never overwritten.

Today `checkHistoryFile` calls a file intact only if it has 114-character game lines with correct line checks, the closing line, and the totals line, with nothing after it. `addGameToHistory` treats any other file like a missing one and starts it anew, so one stray byte past the totals costs every game in it. I'll relax the rule to what actually matters. I find the first line starting with "$". The line after it must begin with the totals of positions 1-99 of every line of 114 characters or more, up to and including that "$" line, so the closing line's "#"s count too. The lines before the "$" line are the game lines. Short ones still count as games but are not summed. The check fields and anything after the totals are ignored.

For damaged files, I'd rather rename them than skip to the next number, which would leave a gap and still hide the loss. The new name is "<name>.damaged-YYYYMMDD-HHMMSS" in local time, with "-2", "-3"… when that name is taken. The time is passed in as seconds since the epoch so tests can pin it. If the rename fails, `addGameToHistory` returns false and leaves the file alone. Tests should cover the tolerant edits, a game line cut short, name collisions, and the robustness trial checked against what is protected.